The crash reporter's test files each carry their own copy of the same small helpers. A binary file reader is repeated in nearly every one. Two files also repeat a writer that creates parent folders and a seeded generator of incompressible bytes. The help tests and the general reporter tests repeat the same fixture: a temporary working folder, its cleanup, and a launcher for the reporter binary that checks it started and was not killed by a signal. These copies can drift apart and make every new test file heavier. The tests should share one definition of each helper and behave exactly as they do now.

Today the help test file defines a file-local `ReadFile` that opens a path in binary mode and streams its whole buffer into a string. It also defines a `ReporterHelp` fixture. That fixture builds a temporary folder with `mkdtemp`, removes it in `TearDown` while ignoring errors, and provides `Run`. `Run` puts the reporter binary first in the argument list, runs it in the folder through `RunChild`, and expects that it started and that `signal` is zero. The reporter test file has a near copy of this fixture, named `ReporterTest`, with a different folder prefix and an extra `ReadLog`. The upload, reliability and bucket tests each have their own `ReadFile`. Two of them also define a writer that creates parent directories, plus an `mt19937`-seeded byte generator. In one of those files the generator is named `DumpLikeBytes`.

Nothing is broken. The problem is duplication. One copy changing, for example stopping the binary-mode read, would make one suite quietly differ from the others. So I plan two shared pieces. A test support header for file bytes will hold `ReadFileBytes`, `WriteFileBytes` and `RandomBytes` in `TestSupport`, next to `ChildProcess`. A reporter folder fixture will give `ReporterHelp` and `ReporterTest` the same folder setup, cleanup and `Run`. `ReporterHelp` then becomes an empty subclass. `ReporterTest` keeps only its `Contains` helper.

I prefer a named header to a shared base class for the upload and reliability suites. Those suites use their own work folders, `TempFolder` and `S3rverProcess` rather than a reporter folder. The byte helpers are free functions that any test can use without fixture inheritance. The folder fixture itself belongs with the reporter tests because it launches that specific binary.

Behaviour has to stay identical. The shared reader must stay in binary mode, because minidumps and archives are compared byte for byte. It must also return an empty string for a missing file, as the stream version did. The writer must still create parent folders. `RandomBytes` must give the same output for a given seed. The upload test's seed 7 and the reliability test's seed 11 carry over unchanged, so the data stays reproducible. The fixture's folder prefix may change, since no test depends on the name. `ReporterTest` loses `ReadLog`, so I need to check its callers and have the shared fixture either provide `ReadLog` or have callers read `folder + "/output.log"`. Calls in this file also change: `NamesInSources`, `ManPageText` and the crash.json check in `HelpStartsNothingAndSendsNothing` all move to `ReadFileBytes`. The build has to compile the new support sources into the test target.

No new behaviour needs a test. The existing suites should pass unchanged and serve as the check. The dump round trip in the upload test compares bytes exactly, which would catch any text-mode regression in the reader or writer. The help test's expectation that crash.json still reads "{}" confirms the reader works on small files.